The file-dialog port and its option helpers live under the frame directory, and GetFileDialog takes the whole CFrameServices bundle. Code that only wants a file dialog therefore has to depend on the frame. The port should be a common UI piece that can be used without frame services.

Today IFileDialogPort.h forward-declares CFrameServices, and GetFileDialog(const CFrameServices&) reads services.fileDialog, falling back to a static cancelling dialog. So the port is tied to the frame. Its unit test even builds a CFrameServices just to check the fallback. I'll move IFileDialogPort and FileDialogOptions into ui/core/common and make GetFileDialog take the attached IFileDialogPort pointer directly. A null pointer still returns the same static cancelling instance. Callers pass frame.GetServices().fileDialog. Here that is OnFileSave, whose condition gets rewrapped for length. The torrent-browse handler in the downloads code is another caller. The search, subscription and forward-mail dialog getters seem to follow the same pattern, so they should probably be converted in step with this one.

Every include of the old frame paths has to be updated: the wx dialog port, OPML code, the downloads handlers and the tests. Otherwise the build breaks. The test should check three things. Passing null gives the same cancelling dialog every time, and DoModal on it returns kFileDialogCancel. PromptFileName clears the path when it cancels. A fake that is passed in directly gets the request and returns the chosen path.